Several things about the main window get in the way on big jobs and large folders, and I want them fixed.

Pressing Enter on a focused button does nothing, unlike in the dialogs. During a long run the log pane keeps every line, so memory grows without limit. It should keep only the most recent lines. Large folders are slow to appear in the file list. An entry asked for before its folder has been read is silently dropped, and it should be selected once the folder arrives. Stop only works for folder walks, but it should also end a long single-file operation. Finally, the tree should keep the chosen folder in view while the folders above it are still loading.

Today the file list runs on a `QFileSystemModel`, with `ShellModel` layered on top to handle in-place renames. To change folders I call `setRootPath` and `setRootIndex`. Before a folder has been read, `rowCount(root)` is zero, so I hide the viewport and wait for `directoryLoaded`. That signal is bounced through a zero-delay timer, and `show_listed` then sorts the whole model before showing it. This sort-on-show is a workaround for the model filling in batches and only sorting now and then. On a folder with many entries, that means sorting the whole model at once and laying out every row.

Instead I am moving the list to a model of our own, `ui::FolderListModel`, which reads one folder and hands it over already complete. From the window's side it offers `set_folder`, `folder`, `loaded`, `index(path)`, `native_path` and a `directoryLoaded` signal. Its `refused` callback keeps the rename notices working. The `ShellModel::setData` rename path goes away, and its refusal messages probably belong in the new model now.

With that model in place, `show_listed` no longer sorts. `listed_folder` asks the model for its folder instead of reading the view's root index. The "not read yet" test becomes `!loaded()` rather than an empty row count, so an empty folder is no longer mistaken for an unread one. I also turn on uniform item sizes, so a long list is laid out without measuring every row. I considered keeping `QFileSystemModel` and tuning it, but its batch loading is the root cause of the late sort, so tuning would not remove the problem.

Next, selecting an entry. `open_path` looks the file up in the list right away, and if the folder is not read yet it just returns. I am splitting that into `select_entry`. When the lookup fails and the folder is still loading, it remembers the path in `pending_entry_`. The `directoryLoaded` handler then selects and scrolls to that entry once it arrives. Changing folders in the tree clears the pending path, so a stale request never fires in another folder. A root path is handled as a folder, since it has no parent folder to list it in. The selection code elsewhere has to report the pending path while it is waiting, so that the buttons act on it.

`show_folder` also needs work. As parent folders are read, the chosen folder gets pushed further down the tree, so once the window has been shown I ask the tree to reveal the current item. Before that first showing, start-up takes care of it.

The smaller items:
- **Enter on buttons:** every command button becomes auto-default, so Enter presses whichever one has focus.
- **Log pane size:** `Memo1` gets a maximum block count of `kLogPaneLines`, so the oldest lines drop off on their own.
- **Stop:** `stop_clicked` now checks `commands_.stoppable()` instead of `walking()`. This lets a single-file operation be stopped too, and the comments on `StopButton` have to say so.

The tests should pin down the following:
- Enter on a focused Exit button asks the quit question.
- After more than `kLogPaneLines` lines, the document holds exactly that many blocks, starting at the sixth line when five extra are logged and ending with the last one.
- Stopping a single-file coding of a large file leaves nothing behind, under either the real name or a temporary one.
- An entry requested before its folder has loaded ends up selected.